The main window still builds every work sheet up front, including the empty "tsInformacje" sheet of the "Informacje o programie" screen, and keeps a pointer to it. Other screens now create and own their sheets, and the registry of screens has moved under the router, so the about screen is out of step. It should create its own sheet when it is constructed and register itself where the other screens do. Its behaviour must stay the same: tabs hidden on entry, the "Powrót" button shown and working, and the window title restored on return.

Right now InformationScreen reaches everything through the inherited `w`. That includes its own page, `w.tsInformacje`, which the main window creates in buildWorkArea and pushes into PageControl1. The main window's table of named sheets is going away. In its place, each screen calls `addSheet` on the window, and a screen such as ErpReceiptScreen uses `w.addSheet(...)` while holding the returned pointer itself. Once the main window stops making "tsInformacje", the about screen has no page at all unless it creates one.

The other screens now take a `Frame &` and ask it for ribbon pages by `RibbonTab`. That would be the obvious pattern to copy, but this screen touches much more of the main window than pages. It hides and shows `tbInformacje`, `tbLogowanie` and `tbInfoPowrot`. It connects to the `Informacje` and `InfoPowrot` buttons, and it checks whether `LogZaloguj` and `LogWyloguj` are hidden. Those buttons and tool bars are built by the main window's own buildRibbon and are specific to it. I would rather not widen the frame's interface just for one screen. So I'll keep a `TTMSForm3 &m_window` member, initialised from the constructor argument the screen already receives, and route every main-window access through it. `w` is probably typed as the frame in the base class now, and it may not expose those members. The page itself becomes a member, `tsInformacje`, filled by `m_window.addSheet(QStringLiteral("tsInformacje"))` before the layout and `sPanel24` are parented to it. `sheet()` then returns that member, while `ribbonPage()` still returns the sign-in page.

Ordering matters here. The sheet has to exist before anything is parented to it, so the `addSheet` call goes before the layout and `sPanel24` in the constructor. `initProgramResources()` is independent of it. Because the sheet now joins the stacked widget when the screen is constructed, its position in PageControl1 depends on registration order rather than the old fixed table. I expect the router to switch by widget pointer rather than by index, but that still needs a look. The object name stays "tsInformacje", so anything that finds the sheet by name keeps working.

Registration also changes. `registerInformationScreen` now stores the instance in `window.router().screens.information` instead of `window.screens.information`, because the screens struct lives under the router. Any other code that reads `screens.information` from the window will need the same update. The main window must also drop its `tsInformacje` member and table entry, which is happening as part of the work-area rework.

Behaviour should not change. On `enter`, the version text goes into `lblInfoWersja`. All six ribbon tabs are hidden, along with the info and sign-in tool bars. On `shown`, the sign-in page is displayed without its tab, `tbInfoPowrot` appears, and the title becomes "Informacje o programie". On `leave`, the sign-in tab comes back, and `tbLogowanie` reappears only if one of the sign-in buttons is not hidden. The five work tabs are restored only when `signedInForWork()` holds. `InfoPowrotClick` still returns early unless this screen is the router's current one, then goes back and sets "Okno główne".

A test should check the following. The information screen's sheet is a page in the work area with the object name "tsInformacje", and it contains `sPanel24`. Clicking Informacje hides every ribbon tab and shows Powrót. Clicking Powrót returns to the previous screen and restores the title. After leaving, the work tabs come back only for a signed-in user. The screen should also be reachable through the router's screen registry.